The test helpers still write settings with a Windows-style name, platform::WritePrivateProfileString, which mirrors the Win32 profile API rather than describing what the call does. The tests should use the project's plain settings read/write names, so they read clearly and match the renamed platform layer.

In this fixture's setup, each per-device ini file gets its added devices saved, then the "COM Port Name" key under CAMERA_COMM_Ch00 is written through platform::WritePrivateProfileString. After that, the COM parameters are stored with VorlixSaveCOMportParaW. Here the baud rate is 19200 for holder.ini and 9600 for everything else. The platform layer's settings calls are being renamed to WriteSetting and ReadSetting. Other test files are switching their calls in the same way, and that includes the getter, which becomes ReadSetting.

The arguments stay as they are: section, key, value and ini path. So this is a rename of one call, and what gets written does not change. I'm not adding a compatibility alias for the old name, because a single name is clearer. That means every caller has to move over, and I still need to search the whole tree for any remaining WritePrivateProfileString or GetPrivateProfileString uses. No new test is needed. The existing ASSERT on VorlixSaveCOMportParaW, and any tests that later resolve the stored port, should behave the same as before.